Our NUT server answers LIST RANGE for every variable with an empty list. A writable numeric setting whose page already enforces fixed limits is advertised as a plain RW STRING. So NUT clients such as upsrw cannot learn the valid bounds and cannot treat the value as a number. Settings whose page has fixed minimum and maximum values should report themselves as RW RANGE NUMBER. LIST RANGE should return their bounds, in the same units the value is shown and written in. Variables without limits should still get an empty range list. The protocol tests should cover this case.

Today the settings exporter gives every writable variable one of two types. A combo row becomes "RW ENUM" with its items as enums. Everything else becomes "RW STRING:n", where n is the row's maxLength, or 32 when maxLength is not set. The session's LIST handler writes ENUM lines for the enums and then closes every list with "END LIST". So LIST RANGE always comes back as just BEGIN/END, even for a number the page checks against fixed bounds. NutVar simply has nowhere to carry a minimum and maximum. That is the cause, and the fix begins in the struct.

I'll add two strings to NutVar, rangeMin and rangeMax, and let an empty rangeMin mean "no range". I'm keeping them as text, not doubles, on purpose. upsd quotes range values as strings. The exporter should also give the limits in display units, for example tenths of a hertz shown as "0.5" and "5.0", and I don't want float formatting to turn those into "0.500000" or lose the decimal. In nutSettingVariables, an Edit row whose range rule is Fixed becomes "RW RANGE NUMBER". Its rangeMin and rangeMax come from limitText(row, row.min) and limitText(row, row.max), which probably already turns raw limits into shown units. That use of limitText still needs a check. Edit rows without fixed limits keep the STRING type.

In the session, a RANGE request appends one line, RANGE ups name "min" "max", before END. That only happens when rangeMin is non-empty, so battery.charge and the other variables still answer with an empty range. I chose a single pair rather than a list of ranges. NUT allows several, but the pages here check only one fixed interval, and a list would add weight nothing uses.

Adding members to an aggregate breaks the brace initialisers that list every field. nutLiveVariables' add lambda and the test's TableDevice both need two more {} entries. I'd rather be explicit there than lean on trailing default initialisation, because the existing code spells out the empty enums already. Other NutVar aggregates in the project may need the same change; the build will show them.

The protocol test's table device gains zav.frequency.sync_window. It is writable, of type "RW RANGE NUMBER", with value "2.0" and range "0.5" to "5.0", and it sits in the middle of the list. The test should pin down five things. LIST VAR keeps declaration order. LIST RW now includes the new variable. LIST RANGE for it gives the quoted pair between BEGIN and END. LIST RANGE for battery.charge stays empty. GET TYPE returns "RW RANGE NUMBER" verbatim. On the settings side, a test should assert the type and the exact limit strings for sync_window, so a change in unit scaling is caught.